The main window never groups the digits of a converted result, even when the number style asks for grouping. Large results are hard to read. The result should use the current locale's group separator wherever the style enables grouping, the same way the decimal separator already follows the locale.

Today MainWindow::runConversion and ShowResult pass only QLocale().decimalPoint() to runQuantityConversion and showResultText. Those calls go on to formatResult, which has no group separator to use. Whatever the numberStyle says about grouping, the label cannot show locale-correct groups. The conversion helpers are getting a groupSeparator parameter that defaults to empty, so the other callers keep their behaviour. In the window I pass QLocale().groupSeparator() at both call sites and keep the existing decimalPoint argument. I take both values from the default QLocale, just as the decimal separator already is, and do not hard-code a comma. That way a German locale groups with "." and writes the decimal with ",".

Grouped text causes trouble elsewhere. Copying "1,234,567.891" and pasting it back would read only the digits before the first separator. So copyResult needs to strip the grouping before putting the text on the clipboard, while the label and the record keep the grouped text. A test should cover en_US and de_DE. It should check that the shown text is grouped, that the copy is ungrouped, and that pasting the copy back gives the same number.